Some of the source doesn't match the project's formatting style, so the tree isn't clean under the formatter. There are one-line switch cases with several statements, trailing comments padded with extra spaces, and namespace-closing comments with a single space before them. We want the whole tree to come out unchanged when the formatter runs. That keeps later behavioural changes from being mixed up with whitespace churn.

The character-escaping function in this file has a switch whose short cases are each packed onto a single line: the case label, the append of "&amp;", "&lt;", "&gt;", "&quot;" or "<br>", and the break. The formatter we apply puts each statement on its own line, so every one of those cases becomes three lines. Beyond that, the merge member of the RTF title cell has three spaces before its comment where the style wants two. The anonymous namespace ends with "} // namespace", which should be "}  // namespace".

None of this changes behaviour. The '\r' lookahead that skips a following '\n' stays exactly as it is, and so do the surrogate handling and the escaping order. I'm taking the formatter's output as it comes rather than tuning the configuration to keep the compact cases. That's because the same pass rewrites other files the same way: inline appends split into braced bodies, long expressions joined or realigned, and namespace comments and trailing comment columns adjusted. Diverging here would mean the tree never settles. No new test is needed. The existing export tests should keep passing unchanged, which confirms the escaping output is byte-for-byte the same, and a formatter check on the tree should report nothing to change.